When a save is cut short by a crash or a power cut, its temporary files stay on disk for good, and nothing ever clears them up. The program should remove these leftovers by itself when it starts, judging their age against the current time, so that interrupted saves do not pile up clutter over time.

At startup I want to clear stale save temporaries, and deciding what counts as stale needs a full date and time. Today the `Clock` test double `FixedClock` only answers `today()`. So I am giving it a `now()` override that returns its fixed `date` combined with a new fixed `time` member. Tests can then set an exact moment and check which temporaries are old enough to remove. The main entry point calls the cleanup with `clock.now()` before `Program` starts.

The `Messages` interface is also gaining a yes/no `question` call, separate from `confirm`. `RecordingMessages` has to implement it, or it no longer compiles against the interface. I record each call as kind "question" and give it its own `questionAnswers` queue. When that queue is empty, the answer is false, which means No. This is the opposite of `confirm`, which says yes when its queue is empty. Keeping the two queues apart lets tests script each kind of prompt on its own. Tests should pin down the `now()` value and the default No answer.